The lesson window's tool bar is being rebuilt in main.cpp rather than by the scenario-files code. Today the open, save and table-export pictures are private to that code, so nothing else can reuse them. The two teaching views, the sky and the history of the determinations, have no toolbar icons at all. I want every tool-bar picture to come from the shared glyph set: the three file pictures drawn exactly as they look now, plus one picture each for the sky and the history. Any window or tool bar can then use them, and they all look alike.

The shared glyph set already holds the play, pause, single-step and move pictures. Each is drawn by a lambda passed to paintIcon on a small canvas, with a few named colours (kBlue, kGreen, kRed, kDark) in an anonymous namespace. The scenario-files class keeps its own copies of paintIcon's callers: openGlyph, saveGlyph and tableGlyph, with private kFolder, kBlue and kDark constants. Its constructor also reaches into TFormMain's ToolBar and inserts the buttons itself. That coupling is being removed. LessonFiles now takes a LessonModel and a plain QWidget, its buttons become QPointers "until a tool bar takes them", and main.cpp does the placing. Once the file code no longer includes QPainter, the drawings have nowhere to live but the shared set.

So I'm moving the three drawings into the glyph namespace as open(), save() and table(), and declaring them in the header beside the others. I'm keeping every coordinate and colour unchanged so the buttons look the same after the move. That means kFolder joins the colour constants at the same value, 220, 170, 50. The kBlue and kDark already there have the same values as the private copies, so nothing shifts. I'm not inventing new folder or disk shapes, because the move should be invisible to users.

The teaching views need pictures as well, probably for buttons that open the sky view and the history view. For sky() I'm drawing a pale disc with an inner ring, which reads as the rings of the sky, and two satellites: one filled, one hollow. That mirrors how the view shows them. For history() I'm drawing axes with a dashed red line near the bottom and a green curve that falls toward it. That reads as a quantity converging to a target. The curve uses a QPainterPath with a cubic and a round cap so it stays smooth at small sizes. I still need to check that the glyph file includes QPainterPath; paintIcon's header alone may not bring it in.

Another option would be to leave each picture with the class that uses it and export it from there. But LessonFiles no longer owns a tool bar, and the views probably shouldn't depend on each other for icons. A single glyph namespace already exists for exactly this purpose. The old file-local makeButton and addShortcut helpers move to WidgetHelpers as makeToolButton and addShortcut for the same reason.

Edge cases are mostly about drawing. The open glyph's front flap reaches x = 30 and the history axes run to 29, so both stay inside the canvas if it is 32 units wide. That depends on paintIcon's canvas size, which I should confirm. Some colours are written as literals even though they match kGreen, kRed and kDark. They could use the constants, but drawing is unaffected either way.

Besides the header declarations, LessonFiles.cpp must call glyphs::open(), save() and table() instead of its local versions. main.cpp must place the buttons and use sky() and history() for the views. A test should check that each of the five functions returns a non-null icon with a pixmap at the tool-bar size. Ideally it should also compare the three moved icons against renders of the old ones, so the relocation really keeps them unchanged.